Update creation always prints its progress line and error messages to standard output and "patch.log", even when the patcher runs with a progress window. Whoever creates the writer should decide where these messages go, so the window can show them.

Today UpdateWriter has a default constructor and one that takes MappedFileLimits. Its DiffProgress member is default-constructed and prints through PatchPrint, so the destination is fixed. ApplyPatch, CreatePatch, CreateDelete and CreateCompactPatch are moving to take a messages object, with standard output plus "patch.log" as the default. UpdateWriter is only a base class, so I make the messages a required argument on both constructors and drop the default one. The subclasses' defaults then decide the destination, and no writer can quietly fall back to standard output.

DiffProgress will keep a const reference to the writer's messages. That means messages_ must be declared before progress_, so it is built before the reference binds to it. It also means a copied or moved UpdateWriter would leave the copy's reference pointing at the source object; I still need to check that writers are never copied. The PatchPrint calls in the writer's source file have to switch to messages_. A test should build a writer with a capturing sink, then check that the "%20s %10d KB\r" progress line and any "Cannot write" messages reach the sink and not standard output.